The launcher's progress dialog has no view of the package extraction: the service runs the extractor while validating and unpacking a package, but none of its progress reaches the dialog. The dialog should follow the extraction through reading, preparing and percent written, while the service stays free of any UI knowledge.

Separately, copying a path reports success when a plain file fails to copy, and a source folder that cannot be opened is only a warning. Either failure should fail the copy with a logged error, so callers never trust an incomplete copy.

Both Service::ValidatePackage and Service::ExtractPackage build an Extractor and set its source and target, but never give it anywhere to report progress, so the dialog never hears about extraction. I don't want the service to include Qt or Notify_Adapter. Instead I'll give Service a settable ExtractProgress member and a setter, and hand it to extractor.SetProgress in both places. Worker's constructor then wires it to a small function beside the adapter that turns kReading, kExtracting and kWritten into the dialog's calls. The launcher test that faked progress by calling UpdateProgress on the adapter directly should go through the fake service's wired callback instead. That proves the worker actually connects the two.

FSCopyPath ignores FSCopy's result for a plain file and returns 0 anyway, and the existing test even pins that down. It should return -1 and log an error naming both paths. A failure to open the source folder moves from a warning to an error with clearer text. I'll also pull the entry loop into a helper, CopyFolderEntries, that stops at a failed FSReadDir or a failed child copy and logs which one. Folders recurse through a passed-in function. The header comment will state the failure cases. SetTimeout and FSCopyPath aren't called by the launcher, so I'll group them under a note saying they're kept as the documented interface. I'll also rename GetAppBackupDir's parameter to backup, since it's a backup number, not a count of tries.

Tests: the plain-file copy into a missing folder must now return -1 and log the error line. To cover a folder that can't be opened, I'll fork a child, lower RLIMIT_NOFILE, and use up every descriptor before copying a folder. It should get -1, and the parent reaps it and checks the exit status. The missing-source case keeps its current expectation.